A successful conversion run currently ends with "Done." and gives no account of waypoints it left out. The run should say on standard error, after "Done.", which waypoints were not written and why. That way a user can tell that points are missing from the GPI file without having to rebuild it and compare. The bad-input test helper has to keep accepting a successful run when those extra lines follow "Done.".

When a bad-input case expects no report, RunBadInput now checks only that the last output line is "Done.". Once the converter prints a summary of unwritten waypoints after "Done.", that check fails for every case that skips something. The summary lines and warnings all begin with "kestro: ", as the other tests expect. So I walk back from the end of outcome.Lines past any trailing lines that start with that prefix, using rfind at position 0 as a starts-with test. Then I require that the line before them is "Done.". I could drop the check entirely or search for "Done." anywhere, but anchoring it just before the trailing diagnostics keeps the check strict.

There are edge cases. If every line starts with "kestro: ", or there are no lines at all, the iterator reaches begin(). ASSERT_NE stops the test there with the output attached, so nothing is dereferenced. Other tests that compare exact output or strip a fixed "\nDone.\n" suffix need the same loosening. The summary's own wording is better pinned down in those dedicated tests than in this generic helper.